On high-DPI screens (150 % or 200 %), the settings window's tree images and drag cursors, and the tray icon, are still drawn at fixed 16- and 32-pixel sizes. Next to the scaled text they look tiny, or blurred where they get stretched. Tree and tray images should match the system's small-icon size, and drag cursors the system cursor size. A test should confirm the tree's image size, including in end-to-end runs at 144 and 192 DPI.

Right now `SettingsWindow::CreateImageLists` creates the tree image list at 16×16 and the drag-cursor list at 32×32. It also loads the root, group, folder and separator icons at 16. The fallback `IDI_PROGRAM_SMALL` in `LoadShellImages` is loaded at 16, and so is the tray icon in `TrayApp::CreateTrayIcon`. `SHGetFileInfoA` with `SHGFI_SMALLICON` already returns icons at the system's small-icon size, so at high DPI the list and the shell icons disagree. I plan to use `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)` for the tree and tray, and `SM_CXCURSOR/SM_CYCURSOR` for the cursors. `LoadShellImages` can read the size back from the list with `GetIconSize`, so the fallback matches whatever was created. I won't scale by a DPI factor myself, because the system metric is what the shell icons already follow. The resources need real images at 20, 24, 32 and 48 pixels, and cursors at 48 and 64, or Windows stretches them. The icon generator's grid therefore has to handle sizes that aren't multiples of 16, and a resource test should check the width Windows picks for each size.

For the tree, I'll write a test that reads the list through `TVM_GETIMAGELIST` and `ImageList_GetIconSize`. It should compare the result to `SM_CXSMICON`. A check against the live metric alone would still pass if the process never became DPI-aware. So when `TELLARO_SMALL_ICON` is set, the test expects that size instead, and the 144 and 192 DPI runs can name the size they expect. The test should also confirm the image count stays 4 + 45.